The recording tools each decode the record format by hand. They check payload length against a minimum frame size and read the row number from raw bytes 4 and 5. The frame summary should rely on one shared understanding of what a data row is and which slot it fills, so the tools cannot drift apart.

Today `summarise` walks records through `tqz::walk_records` and gets a time, a length and a pointer to the head bytes. A record counts as a row only if `length` exceeds `VELKOR::Logger::kMinFramePayload`. The row index is then assembled by hand as `head[4] | (head[5] << 8)`. The same two rules are copied into the info command and into the replay code, which keeps its own `kMinFramePayload = 1080`. That is the duplication to remove. The walk now lives in the `VELKOR::EXPORT` namespace and hands each record over as a parsed `RowDatagram`, so I ask it `is_row()` and `slot()` instead of repeating the byte layout here.

The run-counting logic stays as it is. A slot of 0 starts a run, the next expected slot extends it, and anything else resets it to 0. Non-row records still count toward `records` and do not break a frame. The length argument becomes unused.

A test should cover three things. Short records between rows must not break a frame. A run of `kRowsPerFrame` in-order slots must count as one whole frame. Out-of-order slots must not count. The test should also check that the new row rule gives the same answer as the old length threshold at the boundary.